The simulator can only run on its own. A client that loses its server has nowhere to go, so there is no way to test how it behaves against a fault-tolerant server pair. We want two simulators that can be joined as a pair. The active one keeps its partner up to date over a dedicated link. The standby takes over when that link breaks, and clients can resume their connections there. The network layer therefore has to accept and dial a partner connection. That connection must not behave like a protocol client: no opening handshake, no TLS, not silenced, and not counted among clients.

Today the event loop binds one listening socket on 127.0.0.1 in start() and runs everything on one loop thread. Every accepted socket becomes a Client that goes through the 12-byte opening, may be TLS from the first byte, and is split into frames. forEachClient visits every client in the frames phase. acceptAll takes no arguments, because there is only listenFd_. Nothing lets the simulator dial out, and nothing distinguishes a connection that is not a protocol client.

For a fault-tolerant pair, the members need a replication link between them, and it should run on the same loop thread as the protocol state. Then the active member can send a state change to its partner before it answers the client, without any locking. I'll reuse Client and the loop's framing and output queue rather than build a second transport. I considered a separate thread with its own blocking socket, but the replication has to be ordered against the client replies, so it belongs on the loop. To keep it distinct I add a peer flag on Client. Such a link skips the opening, carries frames with the replication magic, is never TLS, and is ignored when the loop goes silent. forEachClient must skip peers, because everything that broadcasts or counts clients goes through it, and a partner link must not receive deliveries or show up as a connection.

There are two ways in. A second listener, listenPeers(port), binds 127.0.0.1 with 0 picking a free port and must be called before start(), because the simulator has to be waiting for its partner before it opens to clients. It also has to know its own role before it opens. The bound port is exposed through peerPort(). acceptAll becomes acceptAll(listenFd, peers), so both sockets share one accept path and the peer flag is set at accept time. The other way in is dialling. I add a free function connectLoopback(port, timeout, refused, error) that blocks for at most the timeout. It is a blocking connect with a send timeout rather than a non-blocking connect on the loop, because the simulator dials during start, from the starting thread rather than the loop thread. It reports refused separately: "nobody listens" means the partner isn't up yet and this member should be active, while any other failure is an error. The connected fd is then handed to adoptPeer(fd), which wraps it as a peer Client and reports it through onOpened. onOpened's comment changes accordingly: for a peer it means accepted or adopted, not handshake finished.

I also need flush(Client&). Replication must be on the wire before the client's reply, so the simulator should push queued bytes now instead of waiting for the next poll turn.

Edge cases. The peer listening fd is opened before start(), so stop() alone may not own it. The destructor has to close peerListenFd_ as well, and stop() must stay idempotent. The listener sets SO_REUSEADDR so a restarted member gets its port back at once. The connect timeout is cleared after connecting so later writes don't inherit it. EINTR on connect is retried.

Tests should cover these points. A dial to a closed port reports refused with -1. listenPeers with 0 returns a real port that peerPort() matches. An accepted or adopted peer gets onOpened without any opening bytes and can exchange frames. Peers never appear in forEachClient. Silencing the loop leaves the peer link flowing. stop() or destruction closes both listeners.